When a mission starts, its battlefields should come from two career fields: the area's battlefield file first, then the mission's own file. If the mission has no file of its own, the area file should load alone. If neither is set, nothing should load and no earlier flight log should be left behind. This should hold in every game mode, because missions depend on both files being in place and in that order.

LoadMissionBattlefields reads two career values: the area file under career::kAreaFile and the mission file under career::kBattlefieldFile. An existing test already covers loading a single battlefield: it resets the state and leaves a flight log with one entry. Nothing yet covers the mission entry point. I still need to check whether the mission loader handles a zero file number and g_GameMode the way I expect. If it does not, it needs fixing alongside the test.

The test can observe the result through the flight log, since each file loaded adds one entry. I set both fields to the same test file, 0x7A33, and expect exactly two entries. I then zero the mission field, reload, and expect one entry. That proves the load starts from a reset rather than adding to the previous result. I repeat this for modes 0, 2 and 3 under SCOPED_TRACE, so a failure names the mode. Checking the order directly would need two distinct files; the entry count is what I can pin down with one.

The case with neither file matters most. It runs right after the loop has left a flight log in place, and it expects flightLog to end up null. So the loader has to clear the old state even when it has nothing to read. The test changes the global g_Career.live and g_GameMode, so it saves both first and restores them at the end. It also clears flightLog before starting.